Moving a file to another volume on Windows can leave it in both places: the system copy quietly succeeds even when the source cannot be deleted. Symbolic-link detection also treats every reparse point as a link, so deduplicated or cloud-synchronised files are refused as unreadable. Cross-volume moves should never leave duplicates, and ordinary files with reparse points should read normally.

Today `moveFile` passes MOVEFILE_COPY_ALLOWED, so MoveFileExA copies across volumes and still reports success when the source could not be removed afterwards. The file then exists in both places. I want `moveFile` to fail with EXDEV between volumes and copy nothing. The caller can then run its own move in checked steps. That needs two things. One is an open with a chosen sharing mode, so the source can be held with only reads shared. The other is a way to mark an open handle for deletion through FileDispositionInfo, which goes when the handle closes. I add `openFileSharing` and make `openFile` call it with full sharing, so existing callers behave as before. `deleteOpenFile` honours injected unlink faults the way `removeFile` does. Sharing and lock violations then map to EBUSY rather than EACCES, so a briefly held file reads as busy.

For reparse points I add `isLinkReparseTag`, which covers symlinks, mount points and the Linux subsystem's link tag, and `isLinkReparsePoint`, which reads the tag via FindFirstFileA. When that lookup fails I answer "link", so such an entry is never followed. Tests should pin EXDEV between volumes, the injected unlink fault in `deleteOpenFile`, and that a non-link reparse point is no longer ELOOP.